The test sources are not laid out consistently. Some long lines run past the column limit and some are broken at arbitrary points. Nested initializer lists and streamed failure messages are wrapped in ad hoc ways. The test code should match the project's automatic formatter, so that running it causes no churn and reviews show only real changes. Behaviour must not change.

In the editor view test, the `edges` vector of `TMarker` literals is packed two or three to a line. The `EXPECT_EQ` on `VisibleMarkers(far, ...)` breaks its arguments after the first comma and chains the `<<` message onto the closing line. Neither matches what the formatter emits. The formatter puts each element of a braced list that does not fit on its own line, aligned under the first. It keeps an assertion's arguments together when they fit within the limit and moves the streamed message to its own continuation line. The other test files have the same kind of drift: one-line struct definitions, single-line `if` and `for` bodies, misaligned trailing comments, include order and doubled blank lines. I will reformat all of them in the same pass rather than hand-tune this file alone.

This is whitespace, line breaking and include order only, so the values, element order, expected vectors and messages stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.